A damaged index file currently misbehaves instead of failing. A link in an entry that points between entries, before the first entry, or past the last one is quietly turned into some entry number and followed, or into 0. Links that loop back on themselves make lookups, inserts, deletes and cursor walks spin forever. A sorted count that disagrees with the index leaves entries that no walk can reach. Each of these should be reported as index damage, error 255 with "Index je poskozen!!", and should never cause a hang or garbage reads. Another writer may still be appending legitimately, and that must not be mistaken for damage.

Right now `number_at` turns a link offset into an entry number by subtracting `first_record` and dividing by `entry_length()`. It returns 0 when the offset falls before the first record or the length is zero. It never checks that the offset falls exactly on an entry boundary or that the resulting number is within `record_count()`. So a corrupt link reads some mid-entry slice, or an entry beyond the end, and the walk carries on from there. The walks themselves run `while (link >= 0)` in `find`, `insert` and `erase`, and `IndexCursor::next` follows `pending_`. None of them has a bound, so a link that points back to an earlier entry loops forever.

I'll make `number_at` strict. A zero length, an offset below `first_record`, or a remainder modulo the entry length all count as damage. A number above `record_count()` is trickier, because another process may have appended entries since our header was read. In that case I refresh the header once and complete the check again, and I only call it damage if the number is still out of range. All failures go through one `damaged(what)` helper. It throws `TarvoError(255, ...)` with the file name and a short tag such as "link", "cycle" or "sorted count", so the messages stay uniform.

For cycles I could keep a visited set, but that costs memory on every walk. A simple counter is enough: a walk that takes more than `record_count() + 1` steps has to be revisiting entries. `count_step` increments a caller-owned counter. When the counter passes the bound, it refreshes the header the same way, to allow for concurrent growth, before it declares "cycle". `find`, `insert` and `erase` each keep a local counter. The cursor keeps one across calls as a new `steps_` member, because its walk is spread over many `next()` calls.

The cursor also needs a check when it starts. If the sorted count `s` exceeds `entry_count()`, the walk reads past the index. If `s` is zero while entries exist and there is no container head chain, those entries are unreachable. Either case is damage. The header-side checks in the relation file and the longer lock wait for index files are separate work. That work happens alongside this, but it doesn't shape this code.

Tests should corrupt index links in several ways: an offset that isn't aligned, one below the first entry, one past the end, and a self-loop or two-entry loop. Each case should produce error 255 from `find`, from iterating the cursor, from insert and from erase, with no hang. One test should have a second handle append entries and then check that the first handle follows links to them without a false report. A test should also cover a sorted count that is too large, and one that is zero with no head.